When tuner data change, the reflection-coefficient (rho) chart does not redraw the tuner's areas, so it can show stale regions until something else forces a repaint. The main window should own the rho chart alongside the other tool windows and let the model reach it, so tuner changes show up on the chart right away.

TForm1 already holds guarded pointers to its tool windows (txTimingForm_, mstpForm_, tpic_). It exposes accessors such as MstpForm() and TunerPicture(), and it builds these windows in CreateToolWindows and RegisterToolWindows. The rho chart is not one of them. That probably leaves the model with no path to the chart's PutWmark when tuner data change, so the tuner's areas stay stale. I'll forward-declare TRhoChart, keep a QPointer<TRhoChart> rhoChart_ next to tpic_, and add a const RhoChartWindow() accessor in the style of TunerPicture(). The QPointer means a destroyed chart reads as null and is not left dangling.

Connecting the model's hooks is a separate step, WireRhoChart. The hooks are only useful once both the chart and the model-side window exist, so wiring inside the chart's constructor or at every call site would be fragile. The source file still needs work: create the chart where the other windows are created, and call WireRhoChart after both exist. Callers of RhoChartWindow() must handle null, for example before the unit starts. A test should change tuner data and check that PutWmark runs and the chart redraws. It should also check that nothing breaks if the chart has been destroyed.